When a field is added or edited in the data field dialog, only its name is checked. An empty name, a clash with the structure's other fields, a bit size that does not fit the type, or min/max limits the generated code cannot carry all reach the server. These should be refused in the dialog with a message, the inputs kept as typed, and a field's existing values still accepted.

Today `RefusesName` passes only the name to `CodeNameRefusal` with the field scope and the standing name. The other inputs go straight to `metadataViewNewMetafield` or the edit call, so an empty name gets whatever the server says and a bad value gets into generated code. I'll replace it with `RefusesInputs`, which shows the text from a const `InputsRefusal`. That check handles a blank or whitespace-only name first, using the server's wording. Then it checks the typed field against the other fields through `StructFieldRefusal`, leaving the standing field out of the others and handing it over separately. Then it applies `BitSizeRefusal` and `ScaledLimitsRefusal` from the new CodeValueRules header. Splitting the check from the message box means it can be tested without UI.

Old values have to keep passing. The bit size check is skipped when size, array kind, type and, for an alias, the real data are all unchanged. The limits check gets the old type and old scaled limits. Bits only apply to non-array fields. For an alias, I need the real data's type, which `BaseTypeOfInputs` looks up. When that type is itself an alias it returns empty and the bit check is skipped, because only the server knows the final type. Tests should cover a whitespace-only name, keeping a legacy odd bit size or odd limits, and an alias of an alias.